The continuation backslashes in the ZAV_HOST_REQUESTS macro table do not line up. The Menu entry's comment is longer than the others, so its backslash sits further right than the backslashes on the lines above it. The column of backslashes should be straight again, so the table reads cleanly and a formatter leaves it alone. The request numbers and the comments must stay exactly as they are.

The ZAV_HOST_REQUESTS X-macro lists each request family with a name, a first number and a last number, plus a trailing comment, and uses backslash continuations. The backslashes on the header line and on the StartProgram through FullScreen lines are padded to one column. The Menu line, with its "menu_ built-ins: build, draw, item state" comment, runs longer, and its backslash ends up two columns further right. The table was probably aligned before the Menu entry was added and never re-aligned afterwards. I could shorten the Menu comment to fit the old column, but that would throw away useful description. Instead I'll pad every other continuation line out to the Menu line's column, so the Menu line itself stays untouched.

This is whitespace only. No name, number range or comment text changes, and the HostInfo line ends the macro without a backslash, so it needs no change. Nothing that expands the macro can behave differently, so no new test is called for. A rebuild, with the existing tests still passing, confirms that the continuations are intact. That means no stray character ends up after any backslash, since anything there would break the macro.